A delayed photo gives whoever is in front of the camera no sign of when it will be taken. The picture area shows nothing while the delay runs and nothing at the moment the shot happens, so people cannot tell when to pose or whether the photo was taken. The picture area should show the remaining seconds large over the live picture and give a brief white flash when the photo is taken. Both must appear on the screen only and never end up in the saved photo.

Today the image area's widget draws the frame and, while the camera is stopped, the welcome animation. It has no notion of a countdown or a flash. The view that runs the delayed photo needs something on the widget to call: set or clear the number being shown, and trigger a flash. So the header gets ShowCountdown (zero or less hides it), a HideCountdown convenience, Flash, and countdownShown and flashing accessors so a test can read the state without looking at pixels.

Everything is drawn in paintEvent on top of the picture. That keeps it out of the saved photo, because the photo comes from the frame pipeline and not from the widget. For the flash I use a QVariantAnimation that fades the white fill's opacity from 0.85 to zero over 200 ms, repainting on each value. I prefer this to a hand-driven QTimer because the animation already handles the easing and the finished signal. Flash stops any running flash and starts again, so a quick repeat does not leave stale state. The digits come from a cached QFont, kept with the widget size and digit count it was built for. That avoids measuring on every frame. The font starts at two fifths of the height and shrinks if the widest digits would take more than four fifths of the width. A dark shadow keeps the digits readable on bright scenes. QPainter is forward-declared for the helper that draws the countdown.

Tests should check several things. ShowCountdown clamps negative values to zero, and repeating the same value is a no-op. HideCountdown makes countdownShown zero. flashing is true right after Flash and false once the animation finishes.